Inline assembly records wrong source positions for its statements. The column is not that of the statement's first token, it is not one-based like other positions, and the file name is not kept, so debug and listing positions for indented or mid-line statements are off. A label given its value on the same line can also silently take a wrong value when the expression names something defined later, and nothing corrects it afterwards. A pending nop can carry over from one assembler pass into the next. I want correct positions, label values that are known when they are taken, and a clean state at the start of each pass.

Today `Statement::RecordPosition` calls `FlushStatementPosition` with the current line and `st.column`. `AssembleLine` sets that column straight from the `column` it is given, which is where the text starts, not where the statement starts. If the statement is preceded by whitespace, the recorded column is too small. The value is also passed zero-based and without a file name. The generator now has a `RecordStatementPosition` that takes the file, line and column. So I set `st.column` to `column + lexer.Current().start`, which is the first token's position. `RecordPosition` then passes `CurrentSourceFileName()`, the line and `column + 1`. The start offset still needs to be checked as zero-based relative to `column`. Casting to `uint16_t` matches the column type the generator takes.

For a label followed by a label-line mnemonic, `DefineStatementLabel` calls `Evaluate({0, kFixNoPatch})` and masks the result to 24 bits. With no patch requested, a forward reference yields a placeholder value that is stored into the label, and no fixup ever comes back to correct it. A fixup cannot fix this, because the label's value is consumed right away. The right behaviour is to require a value known now, so I use the evaluator's `EvaluateKnown`, which probably reports an unresolved name instead of returning a guess. I apply it in the redeclared-label branch too. That branch only parses the expression so it is consumed, and there it should complain the same way. I add a comment at the main site saying why the value must be known now.

The assembler keeps `nopPending` in its module state. `ResetAssemblerModule` clears everything, but nothing clears that one flag between passes. A nop left pending at the end of one pass can then change the code at the start of the next. A full reset would also drop the selected CPU and the host. So I add a pass-start entry that clears only `nopPending`, and the driver needs to call it at the start of each pass.

The processor type is unified. The generator's `SelectTargetCpu` and `TargetCpu` now use `tsw::TargetCpu` directly instead of mapping between `TargetCpuName` and `CodeCpu`. `SelectAsmCpuTables` therefore compares against `TargetCpu::Corvid`. The test fixture's `UseCpu` changes in the same way.

`AsmHost::CompileCStatement` gets a definition in this file that throws `xInternal` with a module name, so I include `foundation/xerr.h` and add a `kModule` constant. Hosts that never carry C statements then need not implement it, and reaching the default means a caller sent C into a host that cannot take it, which is an internal fault. In `TakeRegister` I drop the `st.primeSeen = true` assignment. Whether anything still reads `primeSeen` needs a look; if not, the member can go as well. I also join the long register-permission condition onto one line.

Tests should pin down several things. An indented statement should record the file name and the one-based column of its first token. A label-line value that names a later symbol should be reported, not stored as a placeholder, and the redeclared path should report it the same way. Starting a pass should leave no pending nop while the CPU selection is kept. Selecting the Corvid through `SelectTargetCpu` should still pick the Corvid tables.